When a server closes the connection partway through a body that declared its length, the failure reported depends on timing. Sometimes it comes through as a network error, and on a loaded machine it can look like a normal end. The message should state plainly that the connection closed early, either way.

The failure table expects the "cut body with a length" case to report "Qt error RemoteHostClosedError" next to "body 50000 of <size> bytes". That message depends on how the network layer reads the close. Under load it can treat the dropped connection as the normal end of the reply, and then no Qt error text appears, so the test flakes and the user gets no explanation. The relay already counts the body against the declared length. It can tell that only 50000 bytes arrived, so it should report the early close itself, regardless of which path the network layer took.

The fix belongs in the relay, probably wherever it checks received bytes against the content length at finish. It needs to produce "closed the connection before the body's end" in both the error path and the clean-finish path. The test should expect that phrase, together with the unchanged status and byte counts, and a comment in the test should explain why. The chunked cut case needs a look to see whether it has the same race.